When notes.ini is broken, for example because a folder sits at its path, creating a note from the main window goes wrong. "New note" and "Detach note" should fail plainly, showing an error that says the note could not be created and names the notes.ini path. No half-made note file should be left behind. The detached text must stay in the editor, since it may be the only copy. Existing notes should still appear in the notes menu.

Today miNewNoteClick and miDetachNoteClick catch EFileError and show only e.Message(), with no context. UpdateNotesMenu wraps ListNotes in a catch that clears the list. In the changes alongside this one, an unreadable notes.ini reads as defaults and writes fail instead of replacing it. CreateNote is expected to throw and not create the file when its settings cannot be stored. The menu can therefore call ListNotes directly. I prefix the message with rsNoteCreateFailed and a newline, so the user sees both what failed and why. Detach already returns before moving the text out of the editor when creation throws, so the editor keeps its text.

The test I add to the notes menu suite saves one note and makes a folder at NotesIniPath(). It checks that the menu still lists "kept". Then it detaches "only copy" and asks for a new note. It expects exactly two mkError messages, each starting with "The note could not be created:\n" and containing the ini path. The editor text must stay unchanged and ListNotes must still have exactly one entry. A folder is used because reading or writing one fails even for root.